The headless demo session behind `make demo` currently covers only the switch. It shows the pane offscreen, turns the switch on, waits for the service to run, turns it off, and waits for the service to quit. The excluded-applications feature is never exercised, so the screenshots and transcript say nothing about whether choosing an application through the add button and the open panel actually puts it in the excluded list. I want the demo to exclude an application from the user's applications folder while the service is running, record the result, and capture a screenshot of the list, before switching off.

Today `DemoSession::script()` clicks the toggle on, snapshots "2-on.png", clicks the off side, waits for `serviceRunning()` to turn false, and snapshots "3-off.png". Nothing touches the add button or the excluded-applications table. The new step has to run between "on" and "off" because the service only catalogues applications while it runs. The off screenshot then becomes the fourth, so I rename it "4-off.png" and call the new one "3-excluded.png", which keeps the file order matching the order of the steps.

I'll put this in a separate private member, `excludeAnApplication()`, so `script()` stays a readable sequence, and declare it in the header. The header's class comment also needs updating to describe the new step. For a target I take the alphabetically first `*.desktop` file in `QStandardPaths::ApplicationsLocation`. That is deterministic and needs no fixture. I find `_addApplicationButton` and `_excludedApplicationsTable` by object name. If either widget is missing, or the folder has no entries, I note it with the folder path and return false rather than crash.

Driving the panel offscreen is the tricky part. Clicking add presumably opens a `QFileDialog`, which I find as a child of the window, then `selectFile(path)` and `accept()` it. I call `accept()` through `QDialog`, though the call is still virtually dispatched to `QFileDialog`'s override. Afterwards I flush deferred deletes so the panel doesn't linger and get found on the next attempt. The service may not have catalogued the entry yet, in which case accepting changes nothing. So I don't do a single attempt. The whole click-choose-accept sequence goes inside `waitFor(..., 10)`, and success means some row in column 0 of the table reads the file's `completeBaseName()`. Matching on the base name is an assumption about what the table shows, and I should check it against the model. If no panel appears, that iteration returns false and the loop retries.

The transcript states whether the list shows the name. The step returns false unless the snapshot is written and the entry is listed, and `script()` folds that into `ok`. What the run pins down: after accepting the panel, the excluded table contains the chosen application while the service is running. The switch still goes off afterwards, with `switchState()` at 0, and there are four numbered screenshots in order.